The list of outline formats the program supports (CSV, JSON, SVG) is written out separately in several places. The save dialog has a private copy for its filters, the name parser has another, and the tests spell the formats out inline. Adding or reordering a format means finding and editing every copy, and they can quietly drift apart. I want one shared list of the formats, in the order the program offers them, that every user of the list reads from.

Today the save dialog's file-local kFormats array does two jobs. It builds the name filters in order, and it maps a filter's index back to a format. That happens both when a filter is selected, to set the default suffix, and when the dialog returns, to pick the chosen format. Index lookup only works if the array order matches the filter order, and the filters are built from that same array, so it holds inside the file. The trouble is that the name parser keeps its own identical kFormats in an anonymous namespace, and the tests repeat the list as initializer lists.

The natural home for one list is the header that declares the OutlineFormat enum. There I can put an inline constexpr std::array next to the enum, with a comment saying this is the order the program offers the formats. Because it is inline, every translation unit shares it without an ODR problem. The header then needs to include <array>. I prefer this to a helper function or a sentinel-based loop over the enum, because it keeps the existing range-for and index usage unchanged.

In the dialog, I swap kFormats for the shared array in the filter loop and in both index lookups. The fallback to Csv when no filter matches stays as it is. The parser and the tests take the same array. A round-trip test from name back to format over every entry in the list already guards the names against the list.